When $TMPDIR points at something missing or at a plain file, no private temporary folder can be made there. Temporary names asked for without a folder then end up relative to the directory the program was started in. Work files should instead go under /tmp. If no temporary folder can be made anywhere, the request should fail with a clear error rather than quietly using the starting directory.

Today folder_or_temp returns the caller's folder if one is given. Otherwise it returns standard_folder_path(0) unchanged. When the private folder cannot be created, that path comes back empty, and every generated name becomes a bare relative name in the current working directory. In the file that builds the private folder, private_temp_folder tries only the configured temp_root. For that reason I am moving the mkdir/mkdtemp work into a helper that takes a root. That way private_temp_folder can retry under /tmp when the configured root gives nothing, and it skips the retry when the root already is /tmp.

Even with the fallback, standard_folder_path can still return empty, for example if /tmp itself is unusable. Here I would rather refuse than guess. In that case I build a win32api_error with ENOENT that names both the configured root and /tmp. I report it through current_thrower().win32_failed and then throw it, so the caller never gets a relative name. The test should set temp_root to a missing path and to a regular file. For each, standard_folder_path should start with /tmp/talverin-, and a temp folder name made with no folder given should sit under that path.